The live view keeps registering a fresh timer with the event loop on every frame, because each tick stops the live-view timer and starts it again afterwards. The live view should keep ticking steadily without this per-frame churn. It should still pause while the live-view widget is hidden and stay paused until something restarts it.

Right now tLiveViewTimer stops m_c.tLiveView on entry. It returns early if pbLiveView is hidden, which leaves the timer stopped. Otherwise it fetches a frame through m_fetcher.FetchLiveViewFrame, and if the frame is non-empty shows it or counts it dropped, then calls start() again. That stop/start pair is meant to keep ticks from overlapping, but every start() registers a new timer, so we pay that cost on every frame. Nothing inside a frame runs the event loop, so a tick can't re-enter while it is running. A tick that lands while the camera layer is busy with a request is probably skipped by the gate, though I should confirm that gate exists and behaves that way.

The fix is to stop the timer only in the hidden branch, since nothing should tick until someone starts it again, and otherwise leave it running. I'll add a comment explaining why there's no stop/start around the frame, so nobody puts it back. restart() presumably still starts the timer, but that needs a check. A test should confirm two things: the timer stays active across a normal tick, including when the fetch returns empty or decoding throws, and a tick with the widget hidden leaves it stopped.